When a batch runs again into the same output folder, a report that is still held elsewhere (a hard link, or a reader that has it open) can end up with new contents, possibly even another row's report. Each rerun should give every report a new file, so anything still holding the previous report keeps exactly the bytes it had.

Today the batch keeps a deque of ReportFiles, one per worker thread, built in the constructor unless summaryOnly is set. ComputeRow passes the worker index so ReplaceReport can call files.Replace(path, bytes) on that worker's object. My reading is that this recycles files per thread: the file a report replaces is probably reused to hold the next report that thread writes. With one thread, the old A can then be rewritten with B's report. Anyone who linked or opened the old A sees it change under them. The per-thread recycling saves file creation, but it breaks the promise that a replaced report stays as it was.

I will drop ReportFiles, the deque and the worker argument, and have the callback call WriteReport from report/report_file.h with the inputs, results, separator and path. I still need to confirm that WriteReport builds each report in a new file and moves it into place. The check that a failed row must not keep an earlier batch's report stays. The test runs two rows with --jobs=1, hard-links A's report, then reruns with changed inputs. The link must keep the first bytes, and the path must hold the new ones.